Compiling more than once in the same session corrupts the generated runtime source and header. Each compile appends its ending to whatever the files already hold, so a second compile leaves two endings. Every compile should produce runtime files built from what the model load prepared. A compile abandoned early must leave the earlier files untouched.

Today qxCompile opens the runtime source and header in append mode. It counts on the load having written the opening part to disk and adds the ending on top. A repeated compile therefore stacks a second ending onto the first. The fix I want is for the load to keep its part in memory, in runtimeSourceText and runtimeHeaderText. Each compile then truncates both files and writes that part again before the ending. I prefer this to patching up the existing file, for example by detecting or stripping an old ending, because the load's output is the single place the files should start from.

The test fixture has to match. It should seed runtimeSourceText with the startinit opening and clear the header text. It should also put distinct text in plant_rt.cpp, so the test can tell whether the file came from the load or from an earlier compile. The destructor clears runtimeSourceText so later tests start clean. For the too-deep causal graph case, the test should check that an abandoned compile leaves the earlier file's text in place, so the files must only be rewritten once the compile gets past that point.